The progress window is still only a comment in the list of windows built at startup. Other code that expects it to exist after startup cannot rely on it. It should be created at startup like its neighbours now that it is available.

Startup builds every window in kVentanasDeInicio by calling a Creador for each entry, written as Crea<T>. Comments in that list hold the windows that are not yet created, in the order they are meant to appear. TFormaProgreso sits in such a comment next to TFormaProveedo, so no progress window exists after startup. The fix is to include the reports/Progreso.h header and add Crea<TFormaProgreso> right where the comment puts it, between TFormaConProduct and TFormaGlyp. TFormaProveedo stays commented. I keep that position rather than appending at the end, because creation order may matter to later windows. It also keeps the comments an accurate record of what is still missing. I could build the window lazily on first use instead, but the list is where every other startup window lives.

I still need to check that TFormaProgreso has the constructor Crea<T> expects. I also need to check that it does not show itself or do heavy work when constructed, since that would now happen during startup. A test should confirm that after startup exactly one progress window exists and stays hidden, and that the windows before and after it are still created in order.